The remote display panel picks its address from a local list and restarts the server, so it can show a URL where the server doesn't answer. This happens when the chosen interface disappears or another instance changed it. The panel should always show where the server really listens, and say when the chosen address is gone.

Today ServerControl::state() returns only enabled, portsBusy, port and key. The panel works out its URL from its own `selected` index into the address list, and after a change it calls restartIfListening(), which restarts the server when port() is nonzero. The server never reports which address it bound. A second panel sharing the same RemoteServer, or an interface going down, leaves that panel's URL pointing somewhere wrong. I want the server to own the choice. setAddress stores the user's pick in `stored` and calls follow() under the lock. state() also calls follow() first, so an interface that came or went since the last look moves the listener before we report, and it returns `address()` and `stored`.

The panel then reads the address from state rather than from its own index. That lets it mark the drop-down at whatever the server uses, with -1 when that address isn't in the list. It shows a "stored address gone" message when the server is enabled and `stored` is non-empty and differs from a non-empty `address`. The interface, the test doubles and OffServer all swap restartIfListening for setAddress. Tests should inject the interface list, drop the chosen address, and check that the URL follows the best address and the message appears. They should bring it back and check the server returns. A second, unclicked panel should see the same address.